On the import screen, the column-matching rows stack one per column in a single tall list. With many columns this pushes the validation check and the failed rows out of sight. The rows should be more compact so all of it stays visible. Also, when the screen opens, the cashier should be able to pick a file straight away without clicking into the page first.

Right now `rebuildColumns` adds each column row to a vertical layout. A row is the header name with a 200–260 px width, then an arrow label, then the `DropDown`. With a wide file the list grows tall and shoves the check and failed-row sections down. I will switch `_columnsLayout` to a grid with two columns: column index / 2 gives the row and % 2 gives the side. The horizontal gap becomes wider than the vertical one. To fit two rows per line I will drop the arrow and give the name a fixed 130 px width. The header is elided to that width, empty headers still show "—", and the full header stays in the tooltip. A file with an odd number of columns simply leaves the last cell empty. The header file needs a forward declaration of QGridLayout and the source file needs the include.

For focus, the navigator probably gives focus to the page itself. I will override `showEvent` and defer one tick with `QTimer::singleShot`. The pick button gets focus only if the page is still visible, the page itself still holds focus, and the button is enabled, so focus the user has already placed elsewhere is left alone. A test should check that the dropdowns are placed in the grid in row-major order, that long headers are elided with the full text kept in the tooltip, and that the pick button ends up focused on show.